Duplicating a node whose aluminium entry points to an old list's item known only by its legacy code (its code is empty) gives the copy the wrong item: the first item without a code, not the source's item. The copy should keep exactly the source's items and quantities, so that old lists are not silently altered by duplication.

When a node's entries are set from an old list, an item like "L4" has an empty code and is found through its legacy code. That part already works: impostaAlluminiPerNodo on a node in the "aperta" family resolves "L4" to that item. Duplication probably builds the copy's entries again from each item's code. An empty code matches the first item in the list without a code, so with more than one such item the copy ends up with a different item than its source. I would rather the copy keep the source's item itself, or look it up by legacy code when the code is empty, than rely on a code that is not unique. Matching by pointer is simplest and cannot drift. The quantity and the other fields of each entry still need to come across unchanged.

The test extends DuplicatoTieneLeVoci. It adds an item with an empty code, legacy code "L4" and value 3, and gives a node "B" one entry for it with quantity 2. It checks that the source resolves to that item, then duplicates the node with duplicaNodo. The copy must be named "B_1", have exactly one entry, point at the same item, and have quantity 2.